Several composition test fixtures each build a picture from a flat list of colours with the same hand-rolled loop that allocates a block, writes each pixel, and sets the picture. The duplication should go, with one shared way to hand a colour list to a composition, so tests stay short and consistent.

In this test's Fixture, the constructor expands the palette runs into a vector of TColor and then builds a one-row picture itself. It allocates a PictureBlock of PictureBytes(width, 1), calls PutPixelAt with PixelOffset(width, 1, x, 0) for each x, and passes the result to compo.SetPicture. Another test's Picture helper does the same for any height, using i % width and i / width. The shared picture fixtures header already has GivePicture, which takes a prepared block, so the natural step is a sibling helper in that header. It takes width, height and the pixel vector, does the row-major fill, and hands the block to GivePicture.

Here the call becomes GivePixels(compo, uint16_t(pixels.size()), 1, pixels), so the single-row case maps exactly onto the general indexing. With height 1, i / width is always 0. Both tests need the new include, and their existing expectations should stay unchanged. Any other fixture that still has its own copy of the loop probably deserves a look.